The status page shows a feed rate of zero lines per second the first time it is opened, even when a connected feed is already delivering data. An operator checking the page once is told the feed is idle. The first look should already show the real rate.

The feed rate on the status page is probably worked out from the difference in the line counter between one request for status.json and the next. That means the first request has nothing to compare against and reports zero. It also means the figure depends on how often, and by whom, the page is polled: two browsers polling at once would shrink each other's intervals. I would rather have the program sample its own counter on its own schedule. Then the rate exists before any page asks for it, and every client sees the same number. A rate averaged since start-up would also be non-zero at once, but it would hide a feed that has stalled, so I won't use it.

A genuinely quiet feed must still read zero, so the rate cannot be faked. The program-level test in QuorvexProgramTest already runs a connected feed and fetches status.json once. It should assert that linesPerSecond is above zero on that very first fetch, which pins the fix. The same work widens the status documents with the receiver position and range and adds a locally served map outline. The server and render tests need updating for those, and the page's plot svg becomes the map.